The test that starts the tool under a window manager arriving during the read-all runs too few starts to reliably catch a frame being moved after mapping, or the main window being left inactive. It needs enough starts to catch a regression in most runs, without exceeding ctest's time limit under AddressSanitizer.

Right now LATE_MANAGER_STARTS is a flat 10 starts. At roughly 15 % a start, 10 starts miss such a move far too often to count as a guard. With 20 starts, a move slips through fewer than one run in 25, since 0.85^20 is under 0.04. So I raise the count to 20 and put that arithmetic in the comment, so the number isn't arbitrary to the next reader.

The cost is runtime. Following the LATE_STARTS pattern just above, which already branches on a build condition, I gate on __SANITIZE_ADDRESS__ and use 8 starts there. That build follows the same code path, so fewer starts still exercise it. The test loop itself stays unchanged, and the constant is the only knob.